When saving the settings file fails, the message the user sees is a hard-coded German sentence, and the system's reason for the failure is dropped. File errors elsewhere are moving to message-based errors. This save should also name the refused settings file while keeping the underlying cause for the log.

IniFile::Flush calls WriteFileAtomic. It catches IoError and rethrows a fresh IoError with a German text: "In <path> kann nicht geschrieben werden". That throws away whatever WriteFileAtomic said, such as the strerror reason, the folder case, or the backup failure. IoError is also going away, because the file I/O layer now raises Error with CoreMsg codes (CannotWrite, CannotWriteFolder, CannotBackUp). The old catch would no longer compile.

So Flush should catch Error and wrap it with Error::WrappedIn, using PlatformMsg::CannotWriteFile and path_. The user hears which settings file was refused, and the inner error stays attached for logging. I could rebuild a new Error from the path alone, but that repeats the old loss of the reason. This needs the core/message.h and platform/platform_messages.h includes. dirty_ must stay true on failure. A test should force a write failure, for example by making the path a directory. It should then check that the outer message is CannotWriteFile for path_, that the wrapped inner error is kept, and that dirty_ is unchanged.